The square-root lookup tables and their "still pending" flag are globals with a `g_mat` prefix. The rest of the math module's public surface uses the `MAT_` prefix. Code and tests that reach these globals therefore read inconsistently, and a search for the module's prefix misses them. Please give the two tables and the pending flag names that follow the module's `MAT_` convention, with no change in behaviour. Everything that refers to them, tests included, should keep compiling and passing.

At present the header declares `g_matSqrtMantissa`, `g_matSqrtExponent` and `g_matSqrtPending` as externs. The inline `MAT_FastSqrt` and `MAT_FastInvSqrt` check the flag, call `MAT_SqrtTables` if it is still set, and then multiply an exponent-table entry by a mantissa-table entry. The functions, the table-size constants and `MAT_SqrtEntry` already carry the `MAT_` prefix. Only these three data globals keep a Hungarian-style `g_` form, so the request is a naming cleanup, not a fix. I rename them to `MAT_sqrtMantissa`, `MAT_sqrtExponent` and `MAT_sqrtPending`. The lower-case letter after the prefix marks them as data, so they are not mistaken for the capitalised functions such as `MAT_SqrtTables`.

I could leave the old names as aliases for a transition. That would keep two spellings alive, though, and these are plain extern arrays and a bool, where references or macros would add clutter. A straight rename is simpler. Because the definitions live in the source file, the declarations, the definitions and every use have to change together, or the link fails on undefined symbols.

Every reference has to move: the header's inline functions, the source file's definitions and `MAT_SqrtTables` body, and the test that inspects the table entries and the flag. Other callers elsewhere in the project probably refer to the globals too, and I will search for the old spellings to be sure none remain. The constant initialisation of the flag to true stays as it is. The existing test is enough as long as it uses the new names: the flag is clear after two calls, the known mantissa entries hold their roots, and the zero and infinity exponent entries are unchanged.